Test runs of the game can quietly hide real faults. A test that checks only for the expected output can still pass when the run crashed from a signal, printed a sanitizer report, logged a failed device call, or had a screen look for an emitter outside its group. Every run of the game in the tests should fail on any of these, even when the test itself looks at something else. A kill that a test sends on purpose is not a fault. The failure should say what went wrong and show the end of the program's output.

Today RunProgram builds the command with ProgramCommand, runs it with its output merged into one stream, and returns the exit code and the output. RunProgramUntilKilled starts the game in the background and waits until the signal line shows up in the output file, the process is gone, or the loop hits its limit. It then sends kill -KILL, waits, and returns the exit code and the saved file. Neither one looks at the run in general. Each test checks only what it cares about, so a sanitizer report, a segfault, or a failing device call in a passing scenario goes unnoticed. Some tests, like the showcase e2e, even assemble their own command line and skip these helpers.

Putting one check inside the two runners makes every test that uses them pick it up for free. That is better than adding assertions test by test, which would be forgotten. I will split the check in two. ProgramFaults is a pure function that returns the fault text, or an empty string when there is none, so it can be unit-tested on made-up runs. ExpectNoProgramFaults calls it and uses ADD_FAILURE, not an assertion. That way the test keeps running, and its own checks still report as well.

For signals, the shell reports 128 plus the signal number, and the exit code is -1 when the signal ended the shell itself. So any exitCode of -1, or above 128 and not equal to 128 plus sentSignal, is a fault. Ordinary non-zero codes such as 3 for an unreadable archive are not faults, because some tests expect them. RunProgramUntilKilled passes the signal it sent. To tie the number in the command to the number it expects, I will add a kKillSignal constant of 9 and build the kill command from it, instead of writing KILL in one place and 9 in another.

For output, I scan line by line for fixed marks. The marks are the AddressSanitizer and LeakSanitizer "ERROR:" headers, UBSan's "runtime error:", the device error codes "(0x8876" and out-of-memory "(0x8007000E)", and "is not in the group". A lost device is not on this list, so it is not flagged. A fault printed every frame would flood the message, so I keep each distinct line once, in first-seen order, and add its count when it repeats. Storing the counts in a vector of pairs rather than a map keeps that order. The last line may have no trailing newline, so the end of each line is clamped with std::min to the size of the output. The failure message prints the faults and then about the last 6000 characters of output, which keeps huge logs readable.

Other code needs to change too. The e2e test should go through RunProgram instead of its own command and log file, and should use ReadTextFile. That means creating home/data, because ProgramCommand points the data directory there. Its local RunCommand and ReadText helpers go away. Any test that deliberately causes one of these marks would now fail, so that needs a look across the suite.

A table test should cover the cases. A clean run and an expected exit code of 3 pass. A run killed with the signal the test sent passes. A segfault exit while a different signal was sent fails, as do a segfault with no signal sent and an exit code of -1. Sanitizer and runtime-error lines fail. Device error codes fail, including on a final line with no newline. A missing emitter fails. A separate case checks that a line repeated twice comes back once with "(2 times)".